The LV2 UI refuses to open in any host that does not offer ui:idleInterface, because the plug-in declares it a required feature and instantiation returns nothing without it. Hosts that never call idle() therefore get no editor at all. The UI should open in those hosts too, with the plug-in's own message thread keeping the editor alive and repainting. Teardown must stay quiet in that case as well: when the host destroys its parent window before closing the UI, no X error may reach the host's error handler. The teardown test should cover hosts both with and without the idle interface.

The teardown test loops over two counts of idle calls after the parent window is destroyed, 0 and 40. It always passes ui:idleInterface among the UI features and always calls idleInterface->idle. That matches the present rule that instantiateUi returns nullptr without that feature. Once the feature becomes optional, the case the test cannot reach is the one that matters: no idle calls at all. The editor is then driven by JUCE's message thread, which repaints whenever it likes, including after the parent has gone.

I am turning the loop into pairs of (offersIdle, idlesAfterTheWindowWent): (true, 0), (true, 40) and (false, 40). The trace needs to name both values, so I build a string from the flag and std::to_string, which is why <string> and <utility> are included. I keep two feature arrays, one with the idle feature and one without, and pick one by the flag. That is plainer than assembling the array conditionally. The extension_data lookup for the idle interface stays asserted non-null in every case, since the turtle still lists ui:idleInterface as extension data. Only the calls to idle() are gated on offersIdle.

Where the recording error handler goes matters. Today the test installs it after XDestroyWindow. Without an idle-driving host, the UI now holds an Lv2XErrorTrap for its whole lifetime, and that trap captures the current handler when the UI is made. If recordError came in later, it would replace takeError. Errors on JUCE's own display would then land in recordError instead of being swallowed, and the test would fail for the wrong reason. A real host also sets its handler once, before opening any UI. So I move errorCodes.clear() and XSetErrorHandler(recordError) to just before instantiation, and the trap forwards foreign errors to it and puts it back at the end.

Timing needs attention too. Before the parent is destroyed, the loop of 20 iterations currently only calls idle(). Without idle calls nothing would happen in that window, so every iteration now sleeps 5 ms as well. That gives the message thread time to map and paint the editor, so it is really drawing when the parent disappears. After destruction, the existing loop keeps changing pan and running the plugin so the editor has something to repaint. The 5 ms sleep stays in both variants because the editor's poll timer runs on real time.

The other parts go with this. The turtle moves ui:idleInterface to optional features. instantiateUi stops requiring it and passes the flag into Lv2Ui::Host. Lv2Ui either keeps an event loop (host calls idle) or a lifetime error trap (host does not). The trap's globals become atomics because errors may now be reported on another thread. The test should pin down that, with or without idle, destroying the parent first and then cleaning up the UI leaves errorCodes empty.